The backstage column runs its commands (such as Save or Exit) straight into its page tabs, and nothing sets the two apart. The column should show a visual divider between the command entries and the page tabs so the two kinds of entry read as separate groups, especially now that the column is moving to a light, pale theme.

Right now, BackstageView::addTab creates the control, adds its action to the exclusive QActionGroup, and builds a tool button for the column. Nothing in the column marks where the commands end and the tabs begin. The tabs are checkable pages and the commands are one-shot actions, so running them together is confusing. Under the new pale column style, where only the back button and the checked tab are filled in blue, the boundary is even harder to see. I could draw the split with styling on the first tab button, but a border on a button fights its hover and checked backgrounds. A real QFrame HLine is simpler, and the stylesheet can colour and inset it through its own object name, BackstageSeparator.

I insert it only once, when the first tab arrives: tabs_ is still empty and controls_ is not. If the column has no commands, no stray line goes on top. I use column_->count() - 1 as the position, on the guess that the column ends in a stretch, so the line sits above it. I should still check that the column layout really ends that way. A test should check that one separator appears with commands and tabs present, that none appears with tabs only, and that it sits before the first tab.